Several end-to-end host tests each keep a private copy of the same screenshot helpers. These helpers count pixels in a placeholder animation's fill colour, diff two shots inside a rectangle, and load a numbered frame. Their names differ from file to file (ClosingFillIn, MumsFillOf, LaterZoneFill and others), and so do small details. This makes new tests slower to write and makes the copies drift apart. The screenshot support should offer these checks once, for every test to share.

Today the closing test, the zone-one story test and the later-zone test each build the placeholder colour the same way. They take PlaceholderAnim::NameColour, widen each channel with v | v >> 5, and pack the result as 0xRRGGBB. Each then scans a shot for that colour. They differ in small ways. The closing copy clips to an optional box and returns a count with a mean x. The zone-one copy returns n and x over the whole shot. The later-zone copy returns only an int count. The rectangle diff also comes in two forms: a boolean "differs at all" and a count of differing pixels. Each test also builds "frame-%06d.png" paths by hand.

I'll declare these in the screenshot support header. That means a fill colour function and a Fill struct with n and meanX, where meanX stays -1 when nothing matches. FillOf takes a box that defaults to the whole shot, so it covers both the clipped and unclipped uses. A FillCount shortcut serves the callers that want only a count. RegionDiffers and DiffCount cover the two diff forms, and ReadFrame handles the frame naming. I'm also adding ShiftMisses, which counts how many pixels of a rectangle in the later shot do not match the earlier shot dy rows lower. It lets a test confirm the whole view scrolled up by dy. The box bounds are half-open. FillOf must clamp to the shot's width and height, as the closing version did, because its default bounds are 1 << 20. Callers move to the shared names, for example worn.x becomes worn.meanX. The tests that now use these helpers should keep passing with their same thresholds.